Segment decoding results have their own hand-made success-or-error struct, and other parts of the engine (playback endings, HLS outcomes) each have one too. Each struct has its own constructors and checks. Segment results should use the project's common result type, so that success and failure are written and tested the same way everywhere.

Today SegmentResult wraps an optional error string with success(), failure(text) and ok(). PlaybackResult follows the same pattern with quiet(), failed() and is_quiet(). The project already has a generic Result in base/result.h. Callers build it with Failure{...} and test it through its truthiness and error(). I want SegmentResult to be an alias for Result over an empty success value instead of a separate struct. I name that value SegmentDecoded because the decode either ran to its end or was cut short by a newer request. Both of those count as success, and the comment should say so, since a superseded segment is not an error.

Keeping the struct and only forwarding to Result would leave two spellings for the same thing. The alias fixes that, but every producer has to change. In the ADTS and parser decoders, SegmentResult::failure(x) becomes Failure{x} and success() becomes SegmentDecoded{}. decode_in_memory and the HLS loop also need updating, and any remaining ok() callers need a look. Tests should check that a no-frames input still yields the same error text, and that a stop from keep_going() still counts as success.